When a masked row receives a new text that looks the same on screen as the old one, the window's handling of that field's cursor and selection should match a field whose text did not change. The two-dump test never exercises this case, so it can silently break.

Today `Window5::ShowRows` calls `SetText` when `field->Text()` differs from the row's text. It calls `PutCursorAtEnd` only in the `else` branch, when `othersAsDesigned` holds. So the cursor step depends on whether the raw text compares equal. Under a mask, two different texts can display identically. Such a row takes the `SetText` path, skips the cursor step, and is probably left with whatever cursor and selection it had. I plan to run the `othersAsDesigned` step whether or not `SetText` was called, and to reword the comment on `PutCursorAtEnd` so it talks about the field's display rather than its text.

In the test data, `kSecondDump` currently gives row 4 "201234567", which displays differently from its first-dump value. That means the masked-but-same-looking case never arises. I'll change it to "07" under the same "000000000000" mask and rewrite the comment above `kFirstDump` to match. A test should pin down that row 4 in the second dump ends with the same cursor position and selection as rows 2 and 66, whose texts really are equal. I still need to check that the first dump's row 4 text does display the same as "07" under this mask.